Coverage can only be counted with a narrow set of read filters, and there is no way to learn each library's size. Users need required flags, strand and fragment options, read extension, and counting mate overlaps once. They also need per-sample counts of reads (or fragments) and covered bases over the whole file, so that depth can be normalized.

Today a ReadFilter offers only min_mapq, exclude_flags and split, and Result carries only span sums, covered target positions and region data. Nothing reports how many reads each source contributed or how many bases they cover. Blocks already counts the reads that pass the filter, so per-source totals can be accumulated in the engine's flush. I plan to give Result per-source reads and bases vectors. Library size needs the whole file and not just the queried targets, so it gets a separate entry point, count_libraries, next to run_engine. It reuses the same filter and must count "as run_engine() counts them", so totals match the coverage. The R glue can pass no targets to ask for libraries only.

The new filter options reach into the cover loop. A read extended backwards can start before its held start, so skipping must stop reach positions early, and parts of blocks before the current stretch are kept in late_. Fragments have zero reach because mates met late land in late_ as well. Tests should check that library totals equal the coverage totals under each option, that mate overlap counts once when once is set, and that reads extended over a stretch boundary still add depth.